Today the attachment scan runs the antivirus scanner once for every base64 part of a message whose name matches the scan patterns, with no limit. A message carrying a huge number of such attachments therefore starts one scanner process per part, which can tie up the host for a long time. Messages with too many parts to scan should be refused before any scanning starts, with a clear report saying so. Messages at the limit should still be scanned fully. Parts that would not be scanned anyway must not count toward the limit.

Right now ScanAttachments collects the matching parts, returns kClean if there are none, takes a work folder, and then walks the parts. Inside that loop it parses each part's headers and skips any part whose transfer encoding is set and is not base64. Each part that remains becomes its own scanner run. Nothing caps the count, and the count is only known partway through scanning, so a limit checked inside the loop would refuse a message after some runs had already happened.

I'll split the work into two passes. The first pass parses every collected part, drops the non-base64 ones, and keeps the rest as unique_ptrs to MIMEMail, so the second pass can reuse the parsed headers. When the kept list already holds kMaxScannedParts and one more part qualifies, the first pass logs a warning, sets the report to "More than N attachments to scan" and returns a new kTooManyToScan. That happens before any work folder is acquired or any scanner is run. Exactly kMaxScannedParts parts is allowed. The kClean early return moves so it tests the kept list, which means a message with only quoted-printable parts now returns clean without taking a folder. Callers that switch on ScanResult probably need a look for the new value, and the header comment should mention the bound.

The test should cover both sides of the limit. With bound + 1 base64 .exe parts, the result is 521, the report matches exactly, and the fake scanner's args file never appears. With a message at the bound plus extra .txt parts and quoted-printable .exe parts, the scan goes ahead: the EICAR finding in the first part is reported and no work files are left behind.